Caption files for videos, meaning SAMI .smi files, are often saved by older Korean tools in code page 949 rather than in UTF-8. Today the text layer has no way to detect that a byte buffer is not valid UTF-8, and no way to turn Korean code-page bytes into UTF-8. Such captions would therefore show as garbage. We need these files to read as proper Korean text. Any bytes that cannot be decoded should show as replacement characters, and reading should never fail.

The text codec can already decode UTF-8 and re-encode it as UTF-16LE. When DecodeUtf8 hits a malformed byte, it returns kReplacement after moving forward a single byte. That gives me a cheap validity check. I walk the text, and if DecodeUtf8 yields U+FFFD while moving only one byte, the sequence is malformed. A real U+FFFD in the text takes three bytes, so it doesn't trip the check. The SAMI reader can then test the file, and only when the test fails treat the file as code page 949 and convert all of it.

For the conversion I'll use iconv rather than writing a CP949 table by hand. The table is large and iconv already ships it. The loop feeds a fixed 1024-byte output buffer. When iconv stops with E2BIG, I flush what it wrote and loop again. On any other failure, meaning EILSEQ or a sequence cut off at the end, I append U+FFFD and step past one input byte, so every input finishes and nothing ever stops partway. If iconv_open fails, the function returns an empty string, so the caller gets nothing rather than mojibake. errno needs <cerrno>. The header gets declarations for both functions. Tests should pin down that the bytes BE C8 B3 E7 become "안녕" through the reader. The SAMI fuzzer should exercise arbitrary bytes through this path.